When a text field's length limit is lowered after data has already been stored, the datasheet grid cuts existing longer values as soon as their cell is opened. Simply entering and leaving the cell then saves the shortened value, so data is lost without the user typing anything. A value longer than its field's current limit should open in full and stay whole when the cell is left unchanged.

The grid's editor setup copies the cell text into the editor. For a plain QLineEdit it calls setText and then placeCaret. The line edit already carries a maxLength taken from the field's length, and QLineEdit truncates any text longer than maxLength when it is set. So a stored value such as "Zoë Müller-Schmidt" in a field since shortened to 10 shows cut off, and commitOpenEditor writes the cut text back. My fix: before setText, when edit->maxLength() is below text.size(), raise the limit to the text's length. Typing still cannot make a value longer than what is already there. I'd rather not drop the limit altogether, which would allow any new long value, and I'd rather not trim at commit time, because the opening itself must not lose data. The builder and masked editors take other branches and keep their current handling.

The test should make a text field, insert a value with non-ASCII characters, then lower Len in XNSysFields to 10 through a CDbRecordset. It opens the cell, checks that the editor shows the full string, commits, and checks that the table still holds the full value and no message was raised.